The financing test fixture fills the saved record by copying term fields one by one. It skips the commission ratio (提成比例) and the first-and-last-day interest flag (首尾计息), so saved test records can differ from what the registration form would save. All terms should carry over, and stay that way.

Today the fixture builds the plan with BuildFinancingPlan, then copies 登记日期, 起息日期, 客户名称, 业务经办, 本金, 利率 and 提前支取利率 from the terms into FinancingRecordInput by hand. It takes 止息日期 and 利率类别 from the plan. 提成比例 and 首尾计息 are never copied, so they keep their struct defaults of whatever they start at and false. I could add the two missing assignments here, but the same drift would come back the next time a term is added. Instead I give FinancingRecordInput a setTerms(FinancingTerms) that copies every term the plan is computed from, and the fixture calls it. Whether the registration window should use it as well still needs a look.

Order matters. setTerms writes 止息日期 and 利率类别 from the terms, so the fixture must assign the plan's values after the call, because the plan may have adjusted them. The fixture still sets 拆借类别, 部门, 支付计划 and 客户ID separately. A test should save a document with a non-default 提成比例 and 首尾计息 set to true, and check that both come back from the saved record. It should also check that the end date and rate category stored are the plan's values.